Printing to a PDF file that already exists works well in the usual case: the new printout replaces the old file only once the job finishes. But if that PDF has a second name (a hard link), or sits in a folder where no new file can be made, the printer writes straight into it. An aborted job then leaves a cut-off PDF under every name, and a disk that fills up mid-job can ruin the old file. What is wanted is the same guarantee in every case. An aborted or failed printout leaves the earlier PDF byte for byte as it was, under all its names, and the user is told why. A finished printout reaches every name, and no temporary files stay behind.

The print job now sends a file printout to a temporary name beside the target, and only commits it when the job finishes. When that cannot work, because the file has further names or its folder takes no new file, the job falls back to printing into the target itself. So an abort, or a full disk, damages the earlier PDF. The job is being reworked to print into a scratch location. It copies that into the file only when the PDF came out whole and the copy fits. Otherwise it discards the scratch file and shows kPrintoutNotWritten. This test file has to pin that behaviour down from the user's side.

First, a small clean-up. This file has its own filesIn helper, which walks a folder and returns the sorted names as a QStringList. A shared filesIn now exists that returns the names as std::string, and the local one would clash with it. I rename the local helper to namesIn and have it wrap the shared one. I drop my own sort and rely on the shared helper to give the names in order. That is probably what it does, but I still need to check it. The existing check in the earlier-PDF test only moves to the new name.

The aborted-printout test already builds a reading file whose last record is too long. A certificate printout of it stops after the first page, with kTooLargeForPrintBuffer. I run the whole test twice, without and with a hard link named second.pdf to out.pdf, using a fresh App each time. Both rounds expect the same things. After the abort, out.pdf still holds the old bytes, and the folder lists exactly the expected names, so no scratch file is left. After a full print, the PDF contains "S-2 " and the folder is still clean. The printer's own output name is restored after each job. In the hard-link round, second.pdf must also read the same as out.pdf, which shows the file was rewritten in place rather than swapped for a new one.

The second new test covers a disk too full to take the printout. FullDisk mounts a small file system of 64 * 1024 bytes inside the test folder. Where it cannot be mounted, for example without the needed rights, the test skips with whyNot() instead of failing. I put the PDF in a subfolder of that disk, optionally hard-link it, point the printer's output name at it, fill the disk and print. Then I empty the disk before making any checks, so reading the file back does not depend on free space.

Three results matter in that test. The prompter shows exactly one message: kPrintoutNotWritten with the path and "No space left on device". The old PDF is unchanged. The folder holds only the expected names. The message is built with formatText from the raw path string, while the job passes the path through pathForMessage. I still need to confirm that pathForMessage leaves such a path alone. If it does not, the expectation has to use it too.

There are edge cases worth keeping in mind. Running each test with and without the second name covers both the rename route and the in-place route. The full-disk run of the plain case also checks that a failed commit cleans up its temporary file. The order matters too: the job discards the temporary file before showing the message, so by the time the message appears the folder is already clean. The lower-level tests for the in-place rewrite itself, and the workbook export through the same file writer, are covered in their own suites.